Replies in a world file come out differently from Discord's. A message of type 19 with a `message_reference` is served without a `referenced_message` unless the author copies one in by hand. Discord always sends that field. It holds a copy of the original without its reactions or its own referenced message, or null when the original is gone. Clients that render reply previews therefore see incomplete data. Worlds should fill this field in the way Discord does, and keep any value the author gives. A world file should also be able to list thread `member_ids` and mark channels in `search_not_ready`. Mistakes in those entries should be reported with their exact place in the file.

As I read the loader, each channel's messages are parsed, given their ids, and stored in a `StoredMessages` as written. Nothing looks at `message_reference` after that. A hand-written reply therefore carries only the reference, and any client that follows Discord's shape and reads `referenced_message` finds nothing. The synthetic message generator already produces replies. World files should match that and behave the way Discord does.

I plan to fill the field once, at load time, right before a channel's messages are stored, rather than building it on every request. The world does not change after loading, so a single pass is enough and keeps serving simple. I only act on type 19 messages that have an object `message_reference` and no `referenced_message` yet. An author who supplies one, even a stripped `{"id": "10"}`, keeps it exactly. I look the target up by id within the same channel. If the `message_id` is missing, not a string, not a snowflake, or not present, the value becomes null. Otherwise I copy the original and remove its `reactions` and its own `referenced_message`. I gather all the results first and write them afterwards, so a reply to a reply copies the stored original and never a partly filled one. The nested copy then has no referenced message of its own.

The same loading work adds thread `member_ids`. These are read as snowflakes and removed from the served channel object, and `owner_id` is appended when present. It also adds `search_not_ready` entries. Each one has to name a guild channel that is not a thread, and `answers` has to be a whole number of at least 1. Both follow the existing pattern of failing at the offending node, so the errors carry paths such as `search_not_ready[0].channel_id` or `guilds[0].channels[1].member_ids[0]`.

The tests should pin each of those error texts in `FaultsAreNamedWithTheirPlace`. They should also pin the reply behaviour directly: a plain reply gets the original's content without reactions, a reply to a reply nests no further reference, a reference to a missing id yields null, and an authored `referenced_message` is left as is.